The object pools built on the poolable base, including the process-wide pool of write requests, never give memory back. Every object returned goes onto the free list and stays there, so one burst of many requests in flight leaves the process holding all of them, each with a whole block buffer, for the rest of its life. I want each pool to keep only a bounded number of free objects and delete the rest as they come back. The pool's created count should then count only live objects, so the pool's maximum still means what it says. The default write request pool needs a sensible bound of its own.

Right now a pool built with an initial size and a maximum creates objects up to the maximum and keeps every released one on its free list. The created count only grows. Over time the free list grows to the largest number of objects ever out at once. For write requests that is a lot of memory, because each one carries a whole block buffer, and nothing ever trims it.

I'll give the pool a bound on its free list as a constructor argument after the factory. When an object comes back and the free list is already at the bound, the pool deletes it instead of keeping it, and the created count goes down by one. That second part matters. The maximum is checked against the created count, and if deleted objects kept counting, a pool that had shed objects could report out-of-resource while it holds almost nothing. Trimming on a timer, or a trim call the owner has to remember, would also work. But releasing straight into deletion is deterministic, needs no extra thread, and keeps the free list's size a plain function of what came back. The initial objects fall under the same bound, so a pool asked for more initial objects than it may keep starts with only as many free as the bound allows. I'd rather keep that consistent than special-case it.

The write request class gets its own bound for the default pool. The existing test that takes a request "from the free list" assumed the default pool had created at least its initial size. Once the pool can shed objects, and other tests in the same process may have grown and shrunk it, that is no longer guaranteed. So the test should first take one request and give it back, then assert that at least one is free before checking that the next acquire creates nothing new. The test for most-recently-released-first should keep passing unchanged, since it only concerns the order in which kept objects are handed out.

The edge cases are a bound of zero, where every returned object is deleted; a bound below the number held; a bound equal to it; and a bound above it. I'll cover them with a parameterised test on a standalone pool of a type whose destructor counts deletions. For each case it checks the initial free count, the created count with all objects out, and then, after all come back, the free count, the created count, and how many were deleted. Then acquiring one more than the kept number should reuse the kept ones and make exactly one new object.

For the process pool, I'll hold the bound plus eight requests, release them all, and expect the free list to sit exactly at the bound and the created count to drop by at least eight. I use "at least" because other requests may be alive elsewhere in the process, so an exact figure would be fragile.

Deletion on release probably happens where the pool lock is taken, so I still need to check that the delete runs without holding the lock longer than needed, and that the created count is updated under it. I also need to look at every other pool user and its constructor call, to decide whether it keeps its old unbounded behaviour by default or gets a bound.